Every test file defines its own `main` through `QTEST_MAIN` and keeps its helpers only in an anonymous namespace. Because of that, the test classes can't be linked together into one executable. We want these test files to be able to share a binary without their `main` functions or helper and class names colliding, and without changing what the tests check.

Right now the day-save-conflict test ends with `QTEST_MAIN(test_day_save_conflict)`, which emits a `main`. Its helpers, such as `show_the_day_in` and `planner_a_rows`, sit in an anonymous namespace that closes before the class. The test class itself is at global scope. If several such files land in one binary, the multiple `main` definitions clash, and a shared class name would clash too. The anonymous namespace only makes names local to the file, and a translation unit's `main` can't be hidden that way.

I'll use the same pattern in every test file. First, include `support/test_registry.h` and replace `QTEST_MAIN` with `CORVANE_TEST_MAIN`. The registry header still needs a look to confirm it registers the class rather than defining `main`. Second, wrap everything between the using directives and the `.moc` include in a named namespace, `test_day_save_conflict_file`, and move the closing of the anonymous namespace to after the class and macro, so the class is file-local as well.

The `.moc` include has to stay outside both namespaces, because moc output refers to the class by its own scope. The build rules probably need updating too. A useful check is that each class still runs all of its slots once registered, and that two classes in one binary don't interfere with each other.